The simulated detector's Modbus log read always returns erased flash (all 0xFF) for every record, and the log position register wraps at a fixed ring size no matter how the detector is configured. A host downloading the event log therefore never sees real records. The simulator should serve the detector's configured log contents and honour its ring geometry, so that log-download code can be exercised against realistic data.

Today `handleStandard` answers an FC3 read at `kLogReadReg` with `kLogRecordSize`-byte records padded with 0xFF, five of them, then a trailing zero. `writeHolding` on `kLogPosReg` reduces the value modulo a hard-coded `kLogRingSize` of 512 and treats 0xFFFF as position 0. Nothing ties either path to the per-detector log settings that `DetectorConfig` now carries (`logRecords`, `ringSectors`, `ringSlots`), so the constants have to go. I want record bytes produced by the log ring code, which lives elsewhere (probably sim/LogRing.cpp), through `logRecordsAt(logPosition_, kLogRecords)`, and the position logic to use `logTotal()` and `logOldest()`.

For position writes, 0xFFFF should mean "start from the oldest record" rather than slot 0, and other values wrap at the ring's total. The total can be zero (a ring of 0 sectors or slots is allowed so the host can refuse it), so I clamp the divisor with `std::max(logTotal(), 1u)` to avoid dividing by zero. The byte count stays `count * 2`, so `logRecordsAt` must still return exactly five records of the old record size, and tests should check that length, that 0xFFFF lands on the oldest record, and that a zero-sized ring doesn't crash.